The production module has no screen for "Rozliczenie produkcji". Users cannot see how much raw material the production orders of a chosen period consumed, either across all products or for one selected product. They need this to reconcile material usage against production.

The header already declares a form in the production namespace, closed just before the new code. There is nothing that, for a date range, totals the raw-material consumption of production orders. I'll declare a new form, TForm31, deriving from ui::Form. It gets two QDateEdit fields for "od" and "do", a label for the range, a grid of products and a result grid. It keeps its own Explosion member, so it probably reuses the existing bill-of-materials explosion rather than a second calculation. oblicz computes the figures and pokaz(bool selectedOnly) shows either every product or only the selected one. The accessors give tests a way to set the dates and read the grids.

QLabel and QTableWidget need forward declarations, and the implementation file still has to be written. A test should check that the per-material totals for the period match the orders, and that pokaz with true restricts the result to the chosen product. In the other changed files the day's document steps now create delivery notes before production orders, and the check now flags only rows of orders that are still open. Both probably support this new report.